The animation window's timer step misbehaves when a pack carries extreme integer values. Its step sums for position, the delay countdown, the next state index and window height can overflow a signed int. That happens with an "x" near the top of the range plus "speedX", a "dlay" at the lowest value, an "imgs" at the highest, or a "gifheight" near the top. The playback values are meant to act as 32-bit integers that wrap at their limits, which is what packs expect. Each of these sums should wrap that way, with no overflow in the arithmetic.

In Timer1Timer the window moves by adding SpeedX and SpeedY to x() and y() with plain int addition. A nonzero DelayTicks is decremented with --. EndState pre-increments StateIndex before reading "imgs" for the new section. PlayNextState sizes both sImage1 and the window to gifwidth by gifheight plus 10. All of these values come straight from the pack's ini file, so any of them can sit at INT_MAX or INT_MIN. Signed overflow is undefined, so the compiler may do anything at these edges, while the packs assume two's-complement wrapping.

I'll add a small helper in the anonymous namespace that adds two ints as uint32_t and casts the sum back to int. Unsigned addition wraps by definition, and the cast back gives the wrapped signed value. This is well defined in C++20 and implementation-defined but two's-complement in practice before that. I'll route every sum through it: the move deltas, the decrement (as adding -1), the state index increment, and both gifheight plus 10 sites. I could use compiler builtins or widen to int64_t and truncate instead. The helper is simpler, portable, and reads the same everywhere. I'll include cstdint for uint32_t.

A few edge cases matter. With "dlay" at INT_MIN, DelayTicks wraps to INT_MAX after the first countdown. An "imgs" of INT_MAX makes the next index INT_MIN, so the section name and image file name become "config-2147483648" and "-2147483648.gif". A gifheight of INT_MAX plus 10 wraps negative, and resize then probably leaves the window with zero height. The test should pin down several things. An x of 2147483000 plus speedX 1000 lands at -2147483296. DelayTicks ends at 2147483647. StateIndex reaches the lowest int. The window ends at width 8 and height 0. I'll also add a test for key defaults on missing keys alongside it.